A telnet `load` rewrites every setting, just as a restore does, but it is treated as an ordinary change today. An SNMP SET accepted while a load is running does not wait for it, so the load can run afterwards and undo the SET. Also, the program's end can come before the load's answer reaches the user. A load should run after everything accepted before it, and anything accepted after it should wait for it. A load typed just before SIGTERM should either finish or be refused, and in both cases its answer should be printed before the end.

Today `cmd_load` takes `sal_turn_take(0)`, a change turn, and waits with `sal_turn_wait`. That only waits for images accepted before it, and for the changes that waited with it and were accepted before it. A change accepted after the load is not marked `behind` in `sal_turn_take`, because only an image hold, or a change already behind one, makes later changes behind. So the later SET does not wait, and the load can overwrite it. The load also releases its turn right after `settings_load`, before printing its answer, so the end has nothing to wait on while the answer goes out.

Making the load an image fixes the ordering: later changes become `behind` it. But `sal_turn_change_ready_before` deliberately ignores images. The end must not wait on an image that may still be waiting for its upload. So I need a third kind, `image == 2`, stored as a `whole` flag on `hold`. Such an image has been accepted whole and runs as soon as its turn comes, so `sal_turn_change_ready_before` can count it like a change without risk of waiting on an upload. `sal_turn_keep` pushes `whole = false`, since a kept restore is an upload-driven image. The load needs to wait for everything held before it, not only for images. I'll add `sal_turn_wait_all`, which polls `sal_turn_before` with the same step and timeout pattern as `sal_turn_wait`.

In `cmd_load`, I refuse with a message when a restart is already announced. The turn is released on every path, and only after the answer is printed. The header comment needs the three `image` values. The httpd session should likewise give its turn back only when the session closes. A test should send a SET 20 ms after `load` and check that it is answered and kept, over several rounds. It should then send `load` just before SIGTERM and expect either "Settings loaded" or the refusal before a clean exit.